On wide windows, the home screen's practice card sits in a narrow column beside the shortcuts. There, its practice button stays next to the title and squeezes the title onto extra lines. In that case the button should move under the card's text. It should stay beside the title when the card is wide enough to hold both on one line.

The practice card, a `home::TileCard` named `homePracticeCard`, probably puts its button `homePracticeButton` on the title's row at every width. At 1280×820 the cards column beside the shortcuts is narrow, so the title wraps beside the button. At 820×600 the card spans the full width and title and button fit on one line. I need to check how the card lays out today. I want the choice to follow the card's own width and the title's measured width, not a window breakpoint. The column width depends on the window and also on the text scale, so a fixed pixel threshold on the window would misjudge some combinations. The choice also has to be made again whenever the card is resized.

The test should cover both windows. At 1280×820 the button should sit under the text, aligned where the text starts: 16 of padding, 24 of icon and 16 of gap, so x is 56. Its top should also be below half the card's height. At 820×600 the button should not start at 56, which means it stays beside the title. A short `QTest::qWait` lets the layout settle before I read any geometry.